When a statement fails inside a transaction and the database engine aborts the whole transaction by itself, the data source loses track of this. It still counts the transaction as open. A later nested begin opens a savepoint that quietly starts a fresh transaction. Rolling back then fails with an error, because the savepoint or transaction no longer exists. Commit failures are also not reported the way other storage failures are. I want writes refused until the caller rolls back, and the rollback to succeed cleanly. The recorded nesting must stay consistent so later work is not committed by mistake.

Today BeginTransaction, CommitTransaction and RollbackTransaction track nesting only through m_conn->transactionDepth. At depth zero they open a real transaction, and deeper levels use SAVEPOINT korbel_N. When the engine rolls back the whole transaction on its own after a failure, that depth count becomes stale. At depth > 1, RollbackTransaction issues ROLLBACK TO SAVEPOINT against a savepoint that is gone, so the caller sees an error even though nothing is left to undo. BeginTransaction at depth > 0 issues a SAVEPOINT outside any transaction, and that silently starts a new one. Writes made after that point could end up committed without the caller meaning to.

The fix asks the engine directly. SqlDialect::inTransaction reports whether a transaction is really open, and Connection::canWrite combines that with the depth count. In RollbackTransaction, if no engine transaction remains, I just decrement the depth and skip the savepoint statements. I keep the existing bumpVersion call before this. BeginTransaction checks canWrite before creating a savepoint and fails with its message. SqlTable::Update and Delete get the same guard, so no row writes happen in the limbo state. On a failed commit I call NoteStorageFailure, which RunStatement and the row fetch path now also call. That should surface errors such as a full or corrupt disk consistently. I chose a live check over setting a flag on failure, because the engine is the authority on whether it aborted, and a flag could drift from it.

Separately, the two places that write PRAGMA user_version after each migration are the same code. I fold them into StoreSchemaVersion so createNew and UpgradeSchema share it. Tests should force an engine-level abort inside a nested transaction and then check three things. Begin, Update and Delete must fail with the canWrite message. Rollback must succeed and leave depth consistent. A fresh transaction after that must work normally. A plain savepoint rollback should also still undo only the inner work.